The error object's log runs for months. Once it reaches the buffer limit it silently refuses every new report, so the newest errors, which matter most, are lost. That log should keep taking reports by dropping its oldest whole lines, as few as make room. Poll and command logs should keep dropping the new line.

Today `AddLine` works out the separator (none for an empty text, else CR LF) and returns when the text, separator, line and trailing CR LF would reach `kBufferSize`, so a full log never changes again. I'm keeping that as the default, chosen per log at construction, and only the error object's log trims from the front. When a line doesn't fit, I compute how many bytes must go, plus one because the check is `>=`. I search for the first CR LF that starts no earlier than two bytes before that count, then erase through it. That removes the fewest whole lines, and the kept text still begins on a line. If no break is found, everything goes. After the erase the separator has to be recomputed, because an emptied text needs none. A line that could never fit on its own is still dropped. The size check judges the whole line, including any bytes after a zero.

Tests should cover both modes on the same input. They should check that two small lines are cut to make room and that an over-long line is refused. A line exactly as long as the log should clear everything before it. An empty last line that leaves a trailing CR LF is another case. A long run should end holding exactly the newest lines that fit, and a full error log should still record the latest report.